When a system call fails, callers get no standard way to turn errno into an HRESULT. Each site has to improvise, so a missing file, a permission failure or an out-of-memory condition can come back as a generic failure. Common errno values should map to the expected codes, with a caller-chosen fallback for everything else.

The hresult module already gives HRESULT messages and hex formatting. It has nothing that goes the other way from a POSIX errno. So after a failed open or stat, a caller probably either returns E_FAIL or writes its own switch, and the two approaches drift apart. I'll add one free function beside VelkResMessage and HResultHex. It takes the errno value and a fallback HRESULT, and the header defaults the fallback to E_FAIL. A call site that knows a better generic code, such as a read error, can pass that instead. That beats a fixed default and beats trying to map every errno.

For the mapping, ENOENT and ENOTDIR become HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), since a bad path component means "not found" either way. EACCES, EPERM and EROFS become E_ACCESSDENIED, and ENOMEM becomes E_OUTOFMEMORY. The file needs <cerrno>. Callers should pass errno right after the failing call, before anything can overwrite it. Tests should cover each mapped value, show that an unmapped value (and 0) returns the given fallback, and show that leaving out the fallback gives E_FAIL.